On Wayland desktops, "Lock Screen" can cover the screens but cannot take the keyboard or the pointer, and the Options dialog says nothing about this. Users should see a short note beside the setting, only on desktops where this limit applies, so they don't rely on a lock that isn't complete.

The options model builds its controls from a fixed list. Fill() sets their initial state from the services it is handed, and OptionsServices has no way to say whether the lock can grab input. Whether a grab is possible is a fact about the platform, and the Qt side can probably report it. So I'll add a boolean to the services, defaulting to true, and have the Qt adapter set it from the lock window code. The model stays free of platform checks and tests can flip the value. The note itself will be a plain text control placed after Lock Screen in the Misc group, laid out on its own row. Fill() sets its text only when the lock cannot hold input, and otherwise the text stays empty.

In the test file I'll pin two things. First, the note is empty with the default services and shows the exact note text once lock_can_hold_input is false. Second, the control count check has to allow three controls without tooltips instead of two, since the note has no tooltip.